The drive stage runs its grain polynomial and drive character at the host's sample rate, so the harmonics it creates fold back into the audible band as aliasing. Users should be able to choose 1×, 2×, 4× or 8× oversampling per instance. The host should be told the latency this adds, and switching should not click while audio plays. The choice should be saved and restored with the project but should not be an automatable parameter. Older projects should keep sounding as they did.

Today the drive has no oversampling, so its nonlinear harmonics alias. I'll offer the factors as a fixed constexpr array of 1, 2, 4 and 8 on the processor. The chosen factor goes in an atomic int, oversamplingChosen. setOversampling can be called from the message thread or from whatever thread the host restores state on, and the audio thread reads the value every chunk, so the store has to be lock-free and must not allocate. setOversampling ignores any factor not in the array. I'm keeping it out of the parameter tree because a factor that changes latency makes little sense under automation. It will be stored the same way as driveMode, consoleIndex and driveCutoff: an XML attribute written in getStateInformation and stripped before the ValueTree is restored. The audio-side 20 ms fade-out and fade-in and the latency report to the host still need to be built in the processing path.

There is an edge case on restore. setOversampling silently ignores invalid values, so if the parser handed those through, an instance's earlier factor would survive a bad or missing attribute. StateReader::oversamplingFactor therefore has to return 1 for anything malformed or missing, so old projects play without oversampling, as they were heard. The tests should pin down a round trip of 4 and check that the restored parameter state has no "oversampling" property. They should also set a target to 8, restore it with values such as "", "3", "16", "+2", " 2", "2.0" and "8x", and check that each gives 1. Finally, direct calls with 0, 3, 16 or -8 should leave the factor at 1.